The source files do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments on neighbouring declarations are not aligned. The code should be brought to one uniform style so that diffs stay small and review concentrates on behaviour. Nothing about behaviour should change.

This file has a few lines that break the house layout. The initializer of kWidestLogLine, together with its trailing comment about the report sentence, runs too long. OrNull keeps its whole body on the signature line. The range-for in FormatCsvLine wraps its braced list of patientRef, drugName, strength, route and doseForm at an awkward point. The fix is whitespace only. I break the constant after the equals sign and keep the comment with it. I give OrNull a normal block body. I wrap the loop so that the whole initializer list sits on the continuation line. The same pass also evens out continuation indentation in other files, such as the PatientReference and OV_SplitSizeToStrengthSUM declarations, and re-aligns trailing comments.

I am choosing a mechanical reformat with one consistent rule rather than hand-tweaking single lines, so that later edits do not drift from the style again. The static_assert and every expression stay token-for-token the same, so the CSV and log output cannot change. A test only needs to confirm that the build still succeeds and that the existing output checks for FormatCsvLine still pass.